Printed pages ignore the page margins. The picture is scaled to fill the whole page from its edge, so on real paper it can run into the margins. It should fill only the area inside the margins, keep its proportions, and sit centred in that area.

Today fitToPrintableArea scales a picture so that the side reaching the area first fills it, keeps the proportions in inches, and truncates the other side. Printing uses the whole page as that area, so the margins the page set-up reports play no part. The printing test says as much: it looks for the picture at the page's edge, shifted only by whatever origin offset GTK applies. I want a function that takes the page, its margins and the resolution and returns a rectangle. It shrinks the area by the margins, reuses the existing fit so the integer sizing stays the same, and centres the result, with integer halving of the leftover space.

For edge cases, negative margins count as zero. I compute in long long so that INT_MAX margins do not overflow. An empty area, or a fit with no size, gives an empty rect. Tests should check centring on even and uneven margins, that zero margins give the whole page, and each empty case. The printing test also needs to expect a centred picture inside GTK's default A4 margins.